The upload debug log written with -l records the login password and the authentication id in plain text, both in requests and in server answers. That log is meant to be handed to support. Secrets should be masked in it, and the file should be readable by the user alone.

Today SendBuffer and ProcessData pass every byte straight to CPrint, so the form body "EmailID=...&Password=..." and the answer line "AuthenticationID=..." land in the log unchanged. I'll route both through a LogBytes(data, length, from) that masks values named Password or AuthenticationID, matching the name case-insensitively. It covers form fields, one-per-line answer fields and multipart text parts. An answer can arrive one byte per read, so masking each chunk on its own would leak the id piece by piece. ProcessData therefore saves the response first and logs the new bytes with the rest of their line as context. A value that began earlier has already been masked and is left out. The wire bytes must stay as they are.

The log file itself also needs opening with mode 0600 and truncation, probably in a new OpenLogFile on the app. The end-to-end test should check that "&Password=********&" appears, the real password does not, and the file mode is 0600. Unit tests should cut each block at every point and get the same output as the whole block.